The tests that check when the download engine tells the host a task changed compare task states to bare numbers. A finished task is 4, a failed one is 1, a paused one is 2. The system side and the other engine tests have the same habit with states, failure codes and record offsets. Nothing links these numbers to the engine's published contract. If a value moves or is misread, the tests can pass while checking the wrong thing, and they are hard to read. The tests should say in words which state they expect and take the values from the single contract the engine exposes.

Today the change-notice test decides whether a task has finished, failed or paused by comparing `stateOf(handle)` with the literals 4, 1 and 2. The "nothing is told" test also loops until the state equals 4. Those numbers mirror what `engineStateOf` in the library engine switches on: 1 is failed, 2 paused, 3 downloading, 4 finished, 5 requesting, 6 stopping. But the test never says that, so a reader has to know the mapping. If the engine renumbered its states, the test would wait on the wrong condition.

The engine's contract header, "contract/dlengine.h", is the one place these values should come from. It has `DLENGINE_STATE_*` names for the states, and the related work uses it for failure codes and for info-record offsets and size too. Here I include that header and compare against `DLENGINE_STATE_FINISHED`, `DLENGINE_STATE_FAILED` and `DLENGINE_STATE_PAUSED`. I don't go through the system's `EngineState` enum, because these tests read the raw record the engine writes. What they should pin down is the engine's wire value, not the system's translation of it.

The same sweep touches the system side. `engineStateOf` switches on the contract enum with no default, so the compiler warns about any engine state it does not handle. `startFollowerOf` checks `DLENGINE_FAILURE_DISK_FULL`. The record tests use the offset constants in place of 1173, 1429 and 528. The download tests switch `waitForState` to a `DlengineState` parameter and replace the dlopen/dlsym call with `dlengine::setRetryPolicy`. In this file the behaviour stays as it is: the loop bounds of 20 notices, the 30s deadline and the count limits do not change. Only the meaning of each comparison becomes explicit. The condition that wraps in the finish loop just gets reflowed for width. The test still pins down that a finished task is reported in at most 5 notices, that a missing source reaches the failed state, that stopping yields one more notice with the paused state, and that a host that opted out is told nothing.